The LDAP response test suite still checks two helpers, GetLDAPQuery and GetLDAPAttribute. They appear to go unused in the codec, and they are being dropped. Their test should go too, so the suite keeps building and only covers behaviour the codec still offers.

The test class TestLdapResponse has a slot, unusedHelpers, that builds a const TzxLDAP and makes two checks. First, GetLDAPQuery(1, QByteArray()) must return a fixed filter string for sn and telephoneNumber. Second, GetLDAPAttribute(1, QByteArray(), {"cn", "sn"}) must return 2. The slot's own name says these helpers have no real callers. Since the codec is losing them, the test would fail to compile. So I remove both the declaration under private slots and the function body, and leave the other tests alone. I don't want to keep a stub or rewrite the checks against some other API, because nothing in production depends on this behaviour.

The entryTraces test, with its trace sink and the sentWhileOff check, still ends exactly as before. I still need to confirm that the header and the source of TzxLDAP actually drop both methods. I also need to search the project for any other caller. No new test is needed, since removing a test adds no behaviour to pin down.